Callers that write many rows at once, such as inventory device writes, send one statement per row today. Each row costs a round trip, and multi-row statements have to be built by hand. We want to pass a whole column of values as one array parameter and expand it server-side, for example with unnest. The text each element carries has to match exactly what a single bound parameter sends today: the same integer, double, boolean and timestamp forms, and the same refusal of text containing a NUL. Otherwise values would come back differently depending on how they were written.

Today BoundParams::Set decides the parameter type and the text form in one if/else chain. int32 becomes kInt4Oid with std::to_string, int64 becomes kInt8Oid, and double becomes kFloat8Oid through lib::FormatDouble. A bool goes as kUnknownOid with '1' or '0', and a DateTime as kTimestampOid through FormatTimestamp. Anything else goes as unknown-typed text, and a DataError is thrown if that text holds a NUL, because libpq would cut it there. Blobs are handled earlier in binary form. The text rules live only inside this private struct, so array-parameter code would have to copy them and could drift from them.

My plan is to split the chain. The OID choice stays in Set as a short conditional. The text rendering moves into a free function, ParameterText(const Value&), placed after the anonymous namespace so other data-layer code can reach it; I will declare it in a new parameter_text.h. Set then stores its result in texts[i]. I am not merging the OID into the new function, because an array builder wants only the element text: the element type comes from the SQL cast, such as $1::int[]. The NUL check moves along with the text form. That fits, since an array literal read as a C string has the same cut-off problem. Nulls and blobs stay outside the function. Nulls are handled in Set before this point, and probably the array builder treats them separately too. The array builder has to reject blobs itself.

Set's behaviour should not change, and the existing every-type round-trip test covers that. The array builder still needs its own quoting of quotes, backslashes and braces, and the text "NULL" must not be read as a null. A test should insert every type through unnest and read the rows back unchanged, including those strings and an all-null row. It should also expect a DataError for a blob element and for a NUL inside a string element.